When a PID design is applied to a filter and one of its values is not a finite number (for example a Ti that overflows to infinity), the factors before it are already stored when the failure comes back. The set is left half tuned. An apply that fails should change nothing at all, for both PID and IIR sets.

Today `flt_util_pid_apply` stores Kp, Ti, Td, PW and then, when `dw` is not negative, DW into a PID set, one `SetFactor` call after another. It returns false at the first refusal. The `SetFactors` helper in the same file has the same shape. Now that the sets refuse any value that is not a finite number, that refusal can come at Ti or later, after Kp has already been stored. I could make the sets transactional or snapshot and restore the factors. It is simpler to make `SetFactors` check every value with `std::isfinite` before storing any of them. Finiteness is the only refusal that depends on the value, and the indices 0 to n-1 stay within the set's factors. The PID branch should then build its five values into an array and call `SetFactors` with 5 or 4 values, depending on `dw >= 0.0f`. A NaN `dw` fails that comparison and stays left out, as it does now.

The IIR branch probably already goes through `SetFactors`, but I still need to check that every value it computes reaches that pre-check. The tests should pin this down. An apply with Ti of FLT_MAX times 1.1 must leave the PID defaults untouched, Kp included. An IIR apply whose derived factors overflow must leave that set as it was.